When a file fails to open, the tool usually prints only a one-word warning such as "Record Error" or "Checksum Error". It does not say where in the file the problem is or what it is, and `diff` just says "not compared". A file of an unsupported type gets a bare notice. A file that opens with problems is listed by `info` and `folders` without any remark. Every refusal should name the place and the cause, matching what `verify` lists. Problems a file opens with should be reported on stderr and counted in the JSON. The save refusal should count all problems, not only checksums.

Today `openFile` sends any notice through `notify` and any other failed load through `warn`. For a missing file, a directory or an empty file, `warn` already prints a second line, "tavufe: PATH: reason". Every other failure stops at the warning line. So a stray byte after the last record, a wrong start marker, a short CG2 or a bad S3 line all print only "WARNING: Record Error", "Address Range" and so on. The user has to run `verify` to learn the cause. `diff` on such a file says only "not compared". An unsupported extension prints "NOTICE: File Type Not Supported" and gives no hint that `--input-type` exists.

The opener probably already knows the cause as a finding, because `verify` walks the same file and lists findings per place. I want one failure path, `openFailed`, used by every command. It prints the warning and then the finding line that `verify` would print for that place. That is better than writing new messages for each error. The wording stays in one place, and the test can check it directly by confirming that `verify`'s output contains the same "PATH:place: cause" line. The place is an 8-digit hex offset for .sbf and for a .shx file's header block, and a decimal line number for .shx lines. When `warn` already printed a system reason, I skip the finding so there is never a third line. File-type refusals get their own fixed explanation, which names `--input-type sbf|shx`.

Files that load but have problems are the second half. `info` and `folders` exit 0 and stay quiet today. I'll add `reportProblems`, which writes "PATH: N problems; tavufe verify PATH lists them" to stderr. It uses "problem" and "it" when the count is one. The JSON from `infoJson` and `foldersJson` gains `problems` and `notes` counts taken from `opened.check`. Notes are counted in the JSON but never printed; a table entry one byte short is a note, not a problem. The save refusal reuses the same count. That means "1 checksum problem ... lists them" becomes "1 problem ... lists it; --force saves anyway", because the count covers every kind of problem. The `--force` help line and the `Arguments::force` comment change to match.

On edge cases, a header block cut to 900 bytes must fail the same way whether the file is called .sbf or .shx, at offset 0. For .shx files, the cases are:
- a non-hex digit, reported by column;
- a length byte one more than the line holds;
- a line too short to hold a record;
- a line cut mid-way, which fails as a length mismatch (24 bytes found against 0x45 stated);
- a missing S7, reported at the last line as end of file.

A RAMDLD range longer than its area should report the range, not a size. `--force` must not turn any of these failed opens into a save, and an existing output file must stay untouched.

The test numbers .shx lines after the header block: S0, the RAMDLD, S7, S0, then the Flex from line 5. I build the damaged variants by splicing line 6 and expect ":6:". Each case runs through `info`, `folders`, `save`, `save --force`, and `diff` with the broken file on either side. `diff` exits 2 with the same two lines. For cases whose place is numeric, the test also checks that the line appears in `verify`'s output. A separate test covers a clean file, a noted file, a trailer (1 problem) and a hole plus a misplaced line (2 problems), in text and JSON, and checks the save refusal text.

The existing `diff` and `verify` expectations change to the new lines. In the same file I'm adding a `tavufe-sample` help test. It checks that every `--option` in the usage has its own described line in the help, with `-h, --help` handled as an alias, and that there are eleven options.